The logic that decides which game window placement to save and which saved geometry to restore sits inline inside the game application's Qt slots. It can only be exercised by running a real main window. I want that decision logic pulled out into plain, window-free code that unit tests can reach. Saving and restoring window placement must behave exactly as it does now: same state handling, same screen name, same geometry check. It matters because these rules are easy to break and currently have no tests.

Today `onDelayedCliendWindowChanged` reads the current `TGameWindowOptions` and always records the screen name when a screen exists. It copies geometry and clears the maximized flag only in `Qt::WindowNoState`, and it sets maximized in `Qt::WindowMaximized` while keeping the old geometry. It writes back only when the state is neither minimized nor fullscreen. `restoreWindowPlacement` applies the stored geometry only when both width and height are positive. All of this needs a live `m_MainWindow`, which is why it has no tests.

I'll move both rules into free functions in a new windowplacement header. `placementToStore` takes the prior options, the window state, the geometry and a screen name, and returns an optional options value. An empty result means "don't save", which replaces the trailing state check. `isRestorableGeometry` takes a `QRect`. I pass the screen name as a string, empty when `screen()` is null, rather than a `QScreen*`, so tests need no screens. One thing to check is whether an empty name should overwrite the stored one. The current code leaves it untouched, so the function must skip the assignment when the name is empty.

I also have to add the new source file to the build and make sure the header pulls in `<optional>`. Tests should cover several cases. A normal state stores geometry and clears maximized. Maximized keeps the previous geometry and sets the flag. Minimized and fullscreen return nothing. An empty screen name keeps the old name. Geometries with zero or negative width or height are rejected, and positive ones are accepted.